When another client grabs the pointer on the root window while the pointer is over the game, then moves the pointer off the game and releases the grab, the game is wrongly left active, and it keeps playing while the pointer moves over the other window. It should stop as soon as the grab ends off the game, stay stopped while the pointer wanders elsewhere, and resume only once the pointer is back over the game.

At present PointerFocus selects only FocusChangeMask on the root. In Note, it sets m_grabbed from the crossing mode only when an EnterNotify or LeaveNotify arrives on the game's own window. A grab taken on the root while the pointer is over the game does give the game window a NotifyGrab leave. But when that grab ends with the pointer already over the other window, the crossings go to the root and the other window, not to us. So m_grabbed probably stays true and Decide keeps the game going with nothing to correct it. I could try to infer the end of the grab from raw motion or from polling, but the root's own crossings report both the grab and its end wherever the pointer sits.

So I'll widen the root selection to FocusChangeMask | EnterWindowMask | LeaveWindowMask and rename the member to m_rootEvents, since it is no longer only about focus. Note will then take m_grabbed from the mode of any crossing on either window: a NotifyGrab crossing means a grab is in force, and a crossing of any other mode arrives only when there is no grab. The test has to pin down the sequence: frames run with the pointer over the game; a root grab is taken, the pointer moves off, and the grab is released, after which frames stop. They stay stopped through a few small moves over the other window, which guards against raw motion restarting the game, and they resume once the pointer is back over the game.